When the hub sends a large burst of frames at once, such as a replay of a thousand or more late events, the connection deals with every frame inside the socket's own message signal. Listeners hear of each event only later, through a separate queued call per event. The event loop stays blocked for the whole burst, so timers, heartbeats and the card's animation stall, and the first event is heard only after the socket has handed over the last one. Frames should be handled promptly, in arrival order, without holding the event loop for the length of a burst.

Today `_onFrame` parses and acts on each frame directly inside the socket's `textMessageReceived`. For an "event" frame it stores the cursor and then posts a queued lambda that emits `events`. "answered" is posted the same way. A burst therefore runs every parse and cursor write back to back before control returns, and it adds one more queued call per event on top of that. Nothing a listener does can start until the socket has delivered the whole burst. The loop that replays `early` frames in `_connect` calls `_onFrame` inline too, and it breaks out if `m_channel` changes partway through.

I want `_onFrame` to do nothing but append the text to a deque inbox and schedule a drain through a queued `invokeMethod`, with a flag so only one drain is pending at a time. The drain takes frames in order and hands each to a `_handleFrame` that holds today's parsing logic. After each frame, if more are waiting and a 2 ms `QElapsedTimer` slice has run out, it schedules itself again and returns. Because handling already happens from the event loop, `_handleFrame` can emit `events` and `answered` directly. That removes the per-event queued lambdas and their copies.

A listener may delete the connection, so I need to guard the drain with a `QPointer` to `this` and return if it is gone. The flag must be cleared at the start of a drain, so that frames arriving while it runs schedule a new one. In `_connect`, the `early` loop now only enqueues and no listener runs inside it, so the channel check there has nothing left to guard. It goes. Whether frames from a lost channel still need filtering at drain time needs a look. The header needs the three new private methods, `<deque>`, the inbox, and the flag.

The store's waiters get the same slicing treatment, so that a burst of receipts does not hold the loop either. The latency benchmark should exercise bursts from 10 to 10000 late events. It should check that all events are recorded and receipted, record the longest gap of a 1 ms precise timer, and confirm that the first event is heard before the socket delivers the last frame. Tests should also confirm that frame order is preserved across slices and that deleting the connection from a listener mid-drain does not crash.